When a grid shows rows from a source and that source grows, shrinks or is listed anew in place, the grid has no cheap way to take the new row count. A long listing that arrives in batches needs the grid to pick up new rows without reading the text of every cell, and without losing what the user sees. Cells written above the changed part, cell styles on rows that remain, and the current cell should all stay. The new rows should appear at the next paint.

The grid can already take a source with setSource, and an existing test checks that adding or removing rows under a source copies no text. A screen that lists rows in batches now hands its rows to the grid as a source, so it needs a way to say "the source changed from this row on". Handing the same source over again is probably too blunt for this. So I am adding FlexGrid::sourceChanged(fromRow), backed by a model method. It reads the source's new row count. It drops written cells at or after fromRow and keeps those above. It inserts or removes model rows to match the count, drops styles only for rows that no longer exist, and reports the cells from fromRow to the end as changed.

The widget method records the current row and column first, and it puts the current cell back only when it is invalid or beyond the new row count. When the row count changes, it runs executeDelayedItemsLayout right away, so the new rows show at the next paint and not a turn of the event loop later. That matters because the listing screen waits for the grid's paint before it does more work. With no source set, the call does nothing.

The test should cover three cases: growing from 50000 to 90000 with fromRow at 50000, shrinking to 3000 from row 1, and relisting at the same length from row 1. In each case the source must be asked for no text. The row count must match. The heading on row 0 stays. A typed cell on row 2 survives only when fromRow is past it. A typed cell on row 49999 is blank after shrinking, kept when growing, and comes from the source when relisting. The last row reads from the source. Bold on (2,1) stays, and the current row stays 2. After moving to the last row and processing events, the model's data for that row must also come from the source.